While a long operation is running against the box, the user can still switch windows, trigger a page's request, load a settings file, or fire the board and warp-page keyboard shortcuts. Any of these changes what is being sent mid-operation. These actions should be blocked until the operation finishes, and disconnecting should stay possible.

Right now `UpdateStep` is a plain `QWidget`, so the main form has no way to ask whether a long operation is in progress. `FormShortCut` handles Ctrl+Alt+1..4 board selection and routes warp-page keys to `warpPageShortcut` without any such check. The button frame, `GroupBox1` and the settings-load group also stay live during the operation. I want `UpdateStep` typed as the progress panel, so `FormShortCut` can query `isUp()`. While it is up, the board keys should be swallowed (returning true, as unavailable boards already are) and warp keys should fall through as unhandled.

For the widgets I'll add `holdForLongOperation(bool)`. It walks `BtnFrame`, `GroupBox1` and `SLGroup` by name and calls `m_ui.hold` on each one, rather than disabling the whole form, because the connection controls must keep working so a disconnect stays possible. Whoever starts and ends operations probably still needs a look, to make sure this is called on both edges. A test should pin down that the shortcuts are ignored while the panel is up, that they work again once it is down, and that the connection controls remain usable throughout.